A small tile-compressed FITS file can declare its whole image as a single tile, for example 5000 x 5000 pixels of zeros. The reader would then decompress that one tile in full, well over 400 MB. With several such files read on many threads, one run can exhaust memory and take a long time before failing. The command-line tool should refuse these files quickly, within the memory it is meant to stay under, and still read a large image whose tiles are rows. The memory tests should prove both behaviours end to end.

The memory tests for the command-line tool already run the binary through `PeakOfRun`, which returns the peak resident memory and the exit code. One of them checks that a hundred thousand video frames stay under 300 MB. None of them covers tile-compressed FITS, where a single tile is what the library decompresses at once. A small file that names one 5000 x 5000 tile is therefore a memory bomb. The reader-level checks that count tiles against the budget, and that refuse gzip or HCOMPRESS streams larger than their pixels, belong in the FITS tests. This file's job is to confirm that the whole program honours them.

I am adding one test that writes the files with `WriteWithLibrary`, filled with zeros, so they compress to almost nothing. There are three cases. The first is a RICE_1 file declared as a single 5000 x 5000 tile. The second is a GZIP_1 file declared the same way. Both should exit with code 1. The third is a 6000 x 6000 GZIP_1 image with the library's default row tiling. It should be read and exit 0. This last case matters because it shows the refusal is about tile size and not image size. It keeps the guard from being a blanket limit.

Each file goes through plain `profile`, `profile --peak`, and `select --peak --threads 16` over the original plus seven hard links, so eight workers may decode at once. Hard links avoid copying the data and still present separate paths. For every run I assert the expected exit code, a peak under 300 MB and a wall time under 30 seconds, timed with `steady_clock`. The time bound catches a refusal that only comes after a long decode.

Under AddressSanitizer the peak would include the sanitizer's shadow memory, so the test skips itself when `__SANITIZE_ADDRESS__` is defined, like the measurement it copies. It needs the library-writer header for `WriteWithLibrary`, `Written` and the compression constants, and `<chrono>` for the timing. `SCOPED_TRACE` names the case and arguments so a failure points at the exact run.